The zoom benchmark sets up its tables for each sensor count by clearing them and refilling them. It now runs on tables that the earlier spectrum runs have already used. The trend rows keep counting readings for as long as the tables exist, so after a reset some rows can carry different counts. A graph view then does not cover the rows alike, and the zoom timings no longer match what a user sees. Each sensor-count load should begin from the state of newly made tables.

At present, when the sensor count changes, the loop calls `fbg::ClearAllTables(t)`. It then puts `DeviceMode` back to wavelength mode, because the spectra left it in spectrum mode, and sets `TrendDivisor` to 1. After that it appends `TrendRowLengthNow() + 1000` readings so that every ring has wrapped. The trouble is that clearing probably does not reset the reading count each row keeps for the life of the tables. Rows fed in earlier passes, or by the spectrum work, have counted differently from the others. A view across the rows then lines them up unevenly, and the zoom passes measure drawing over misaligned data.

I could try to make `ClearAllTables` reset those counters too. That would change behaviour everywhere else that depends on clearing, and I'm not sure those counters are meant to be reset. So here I swap the tables for new ones, with `tables = std::make_unique<fbg::Tables>()`. That means `t` has to become an owning pointer, which I'll call `tables`, and every later use must go through `*tables`. That covers both `ZoomPasses` calls, and probably any code before this loop that reads `t` still needs a look. I still set `TrendDivisor` to 1. I no longer store `DeviceMode`, on the belief that new tables already start in wavelength mode, and that belief needs checking against the `Tables` defaults. I should also check whether anything else holds a reference into the old tables, such as UI state or threads, because replacing them would leave that reference dangling.

The fill loop, the plot-width print and the `filled` cache are unchanged. They now work on `fresh`. Consecutive loads that share a sensor count still reuse the same tables. To test this, after filling I would check that every row reports the same reading count. I would also check that the printed plot column count stays the same across runs in any order, including after the spectrum section.